Every keystroke in the palette should rank results without allocating once it has warmed up. Today, looking up the query memory copies everything stored for the normalized query into a fresh map. It also builds a new normalized string for every query. As a result, each keystroke with remembered picks allocates. That matters because ranking runs on every keystroke and allocation-free ranking is the goal. The remembered items must still get exactly the same scores and exact-match elevation as before, including when the pick total saturates.

Right now `LearningModel::queryMemory(query)` returns a `QueryMemoryScores` by value. It emplaces every stored key and pick count into its own `picks` map and accumulates `total`, saturating at the largest int64. The ranker calls this on each non-empty query. It then asks the result for `score(key)` and `elevates(key)`, and each of those repeats a map lookup. Building the copy and normalizing the query into a new string both allocate on every keystroke that has memory.

I will add a second `queryMemory` overload that normalizes into caller-owned buffers, a `Tokenizer` and a `std::string` key. It finds the entry in `queries_` and hands back a pointer to the stored `QueryMemory`, or nullptr when nothing is stored. The ranker keeps those buffers in its scratch and iterates the stored picks directly. To keep the maths identical without a `QueryMemoryScores` instance, I will pull the formulas into static helpers: `score(picks, total)`, `elevates(picks, total)` and `addPicks` for the saturating sum. The existing member functions and the copying `queryMemory` will then delegate to those helpers, so both paths share one definition. That includes the `total + 1` denominator, the `minPicksForExact` threshold and the `exactShare` comparison. I prefer this over caching a `QueryMemoryScores` in the scratch, because the map copy would still be rebuilt on every keystroke.

There are two edge cases. First, `addPicks` must clamp rather than overflow when `picks` exceeds max minus total. Second, an empty query still skips the lookup altogether. `TextNormalizer` needs a buffer-reusing `normalize` overload that produces the same key as the string-returning one. A test should rank ASCII and non-ASCII queries that have remembered picks, and assert zero allocations after warm-up. It should also check that the scores and elevation are unchanged.